Ladder queries get slower as price levels fill with orders and with the holes that removed orders leave behind. Each level's total is recomputed by walking its whole queue every time. A ladder should cost the same however long its queues are, and still report exact totals.

Separately, order values can't be compared directly. Tests can't easily check that two ways of reading the same orders JSON produce identical batches.

Today `Queue::total()` sums `slots` from `head` to the end, and holes add 0. So a depth ladder costs time in proportion to every slot it crosses, live or not. I'll keep the exact sum as a `UInt128 live_qty` field on `Queue` and have `total()` just return it. The field has to track every change to a live quantity. `append` adds the order's qty. `match_into` subtracts each `take` as it reduces `front.qty`. `remove_at` must subtract whatever the removed order still held. A modify that changes `new_qty` must adjust it by the difference. I still need to check each of those paths, and anything else that writes `qty`. Squeezing out holes doesn't change the sum, and a reset that drops the levels drops the counters with them. I'm not caching lazily or recomputing on demand, because that would bring back the walk the ladder pays for.

I'm also giving `LimitOrder`, `MarketOrder`, `CancelOrder`, `ModifyOrder` and `AgentOrder` a defaulted `operator==`. The variant then compares too, and tests can assert that a fast JSON reader returns exactly what the generic one does. Tests should check that ladder totals equal the sum of `resting_orders()` per level after random mixes of rests, partial and full fills, cancels and modifies. They should also compare reader outputs for equality.